In the desktop window's file list, long source and output paths are cut off in the middle. This often hides the file name behind an ellipsis, so users cannot tell which file a row refers to without hovering for the tooltip. When a path is too long for its column, the file name should stay fully visible, and as much of the leading folders as fits should show before it.

Right now the list only sets its text elide mode to Qt::ElideMiddle, and the test checks just that property. Middle elision does not know where path separators are. With a deep folder tree it cuts into the file name itself, and the file name is the part users care about. The full path already goes into the tooltip for the source and output columns, and that behaviour stays. What changes is how the visible text is shortened: I want a path-aware elision that keeps the final component whole, puts a single ellipsis character (U+2026) just before the last slash, and fills the rest of the width with the start of the folder path. Qt's built-in modes cannot express "keep this suffix whole", so I need my own helper that works from a QFontMetrics and an available width, and the list has to call it when it lays out or resizes the cells.

The edge cases drive the tests. When there is room for the file name plus a few leading characters, the result should start with the beginning of the path, end with the ellipsis followed by "/Birthday party.mp4", and still fit the width. When the width is narrower than the file name itself, the helper must still never exceed the width, probably by eliding the name too. A short path that fits is returned unchanged. I measure the widths with the list's own font so the checks do not depend on the platform font.